When a PDF has a very long name, the output .txt name built from it can go past the system's limit for one file name, so writing the text fails. A name holding a backslash is also mistaken for a path with folders. Output names should be shortened to fit, and only "/" should count as a folder separator.

Today baseNameOf takes QFileInfo(source).fileName() and runs extractNameNoExt on it, falling back to the whole name when that gives nothing. How QFileInfo treats a backslash depends on the platform, so I split on the last '/' myself and cut at the last dot only when the dot is past position 0. That way "notes" stays "notes", and a leading-dot name like ".hidden" is kept whole instead of becoming empty. firstChoiceOutput then simply concatenates folder, base and ".txt". A stem near the limit plus the suffix can pass kMaxFileNameBytes (255 encoded bytes), and the write is then refused.

I could truncate the stem here, but numberedName has the same problem with its "_N.txt" suffix. So the shared joinFitting helper cuts characters from the end of the stem, never splitting a surrogate pair, until the last component fits. firstChoiceOutput just calls it. Tests should cover a name whose stem goes over the limit, one with multibyte and astral characters near the cut, a name with a backslash, and a dotfile.